When a page calls a command that is admitted but that this shell does not implement, such as plugin:window|title or plugin:menu|new, it gets "Command plugin:window|title is not supported by this shell". That message names the full command string and differs from the one a plugin facility or the channel gives for an unknown command. Pages should instead get the same answer everywhere: "Command title not found", naming only the command without its facility. Separately, Url::parse is being changed to report why a text is not a URL. This file's call sites need to keep working after that.

Today dispatch has two ways of answering an unknown command. For the channel facility and for plugins it builds "Command " + command_text + " not found" by hand, where command_text is a std::string copy of the bare command. For the core facilities, meaning window commands outside the five implemented ones, app commands other than name, version and identifier, and any command of the other core facilities, it calls not_supported(call). That helper names call.command, the whole "plugin:window|title" string, and says the shell does not support it. A page that has been granted a command therefore sees a message worded unlike every other "unknown command" reply, and that message leaks the internal prefix. The comment above CORE_FACILITIES also describes the old behaviour.

I will replace not_supported with a single helper, unknown_command, that takes the bare command as a string_view and rejects with "Command <command> not found". Every site that currently builds or returns such a message will use it: the channel's non-fetch branch, the plugin loop, the core-facility fallthrough, window_command's IMPLEMENTED check and app_command's fallback. Once app_command no longer needs the PageCall, I will drop that parameter and update its call site. The local command_text copy then has no purpose either. Taking a string_view is enough because dispatch already holds the trimmed command as a view into call.command, which outlives the call. I prefer one helper to keeping two message styles, because the distinction between "not implemented here" and "not known" means nothing to a page. The comment on CORE_FACILITIES will say so.

One edge is that command is cut at any second '|', so the message names only the segment before it. That matches what the plugin path already did. The "plugin <facility> not found" answer for an unknown facility stays as it is, and so do the ACL rejection texts, which still name the full command.

The other change comes from Url::parse now returning Result<Url> instead of std::optional<Url>. In authorize_page_command, address is a std::optional<Url> that is later handed to grant matching, which takes an optional. The simplest adaptation is to declare address as an empty optional and move the parsed value in when parsing succeeds. That keeps grant_matches and the rest of the function untouched. Converting Result to optional implicitly would be less explicit, and I would rather not change grant_matches' signature for this. The error reason is not needed here, since an unparsable page address just means no URL-based grant can match. Elsewhere the companion URL builder uses the new error text, and tests that built an optional straight from parse need adjusting. I should still look over the project for any other callers of Url::parse.

Tests should pin the exact texts. In the page-command table, plugin:menu|new gives "Command new not found", plugin:window|title gives "Command title not found", and plugin:app|bundle_type gives "Command bundle_type not found", so the app fallback is covered too. An end-to-end call of plugin:window|title from the asset page should come back rejected with "Command title not found". That shows a granted but unimplemented command now reads like any other unknown one.

The existing channel "channel data not found" rows and the plugin rows should pass unchanged. Since their text is identical, the refactor of those paths is a pure cleanup.